There are two ways to write a whole file at once. One takes a bare path and returns 1 or 0. The other writes by name into a folder we already hold and gives back the open file. The installation uses only the held-folder write, but the tests and the benchmark tool still go through the path-based one. As a result, the write that ships is not the one the tests check. I want the path-based write gone. The tests should cover the held-folder write for the same cases, and the benchmark's references should still mean what they claim.

Today `WriteWholeFile` returns 0 for an empty path or a buffer over `MAXDWORD`. Otherwise it opens the path with `CreateFileA`, no sharing and `CREATE_ALWAYS`, and passes the handle through `WrittenInOnePiece`. It returns 1 only if the handle survives and `close()` succeeds. `WriteAndHoldFile` applies the same size check and the same one-piece write, but it opens by name under a `held::Folder` and returns the `OwnedFile` still open. Keeping both means two paths to maintain, and the unused one is the one under test. I am deleting `WriteWholeFile` outright rather than reimplementing it on top of the held write. The explicit check on the close goes with it, since the held write keeps the handle open.

The tests move over case by case. The truncation test holds `folder_` and writes `jurb.zip` by name. In the failure test I hold the folder once and assert that the hold worked, so later failures cannot come from a bad hold. The empty path becomes an empty name, which probably fails when opened relative to the folder; that still needs a look in `WriteAndHoldFile`. The folder named `folder.zip` stays in the way as before. The missing-folder case becomes a default-constructed `held::Folder`, because the missing-folder failure now lives in holding rather than in writing. The file opened by another program without sharing must still refuse the write and keep "old" intact. The local string called `held` would hide the `held` namespace, so it gets another name.

The benchmark tool is the other caller. The plain-buffer reference is meant as one `WriteFile` with nothing of ours around it, so it should never have used our function. A small local open-write-check helper fits that purpose better. The first archive write holds the installation folder in its own scope, so the hold is released before the references run. `files::Delete` is replaced by `DeleteFileA`, which probably lets the tool drop the `files.h` include, provided nothing else in the tool needs it.

Other callers of `WriteWholeFile`, and its declaration in the header, still need a search.